The receipt tab gives the operator no view of the receipt being built. Opening a receipt, adding or cancelling items and applying discounts or surcharges each send one command, and only a status line comes back. After a close, the operator does not see what the register recorded, and an item with a blank name goes to the register anyway.

Wanted: a running view of the open receipt's lines and adjustments. After a close, show the fiscal document number, fiscal sign, date and time, total and change. After an annulment, show a clear notice. Refuse nameless items before anything is sent.

Today each handler on the receipt tab builds a command string and calls execFRCommand(true), ignoring the result. on_butDocs_OpenCheck_clicked sends 8D, on_butDocs_AddPos_clicked sends the item command picked from kItemCommands, on_butDocs_AnnPos_clicked sends 84, the discount handler sends its adjustment, on_butDocs_CloseCheck_clicked closes, and on_butDocs_AnnCheck_clicked sends 88 through runCommand and only resets eMailAdded. Nothing keeps a record of what has gone into the receipt. The operator has to reconstruct the total in their head and cannot check it against what the register later reports.

I want to keep the receipt's state on the form side in a small model, an MReceiptSoFar member, and render it into ui->textDayState with the existing showPage helper. Each handler updates the model only when execFRCommand returns true, so a refused item never appears as accepted. Opening resets the model with the document type. Adding an item and cancelling one share one helper, addReceiptLine, with a storno flag. The price goes through MReceiptSoFar::kopecks so the sums stay in integer kopecks rather than doubles. For the discount handler, the amount is signed: positive when the type is kSurcharge, negative otherwise. Closing and annulling clear the model. Annulling shows an empty page titled so the operator sees the receipt is gone.

I could re-read the receipt state from the register after every step, but that costs a round trip per click and the tab already knows what it just sent. After the close, though, the authoritative values (fiscal document number, fiscal sign, timestamp, total) exist only in the fiscal storage. So showClosedReceipt reconnects, sends FF01, and takes reply field 10 as the document number, guarding with reply::count() > 10. It then hands that number to ops::FnDocumentReader, which runs its commands through a lambda that sets commandText and calls execFRCommand(false). From the returned TLV items I pick tags 1077, 1012 and 1020 with a small lookup that returns an empty string when a tag is absent. The change comes from the close reply's field 3, guarded the same way, and is appended even if the read-back fails.

The read-back must not spoil the outcome of the close. The close succeeded, so I save ui->strCommandResult's text and lastErrCode before the extra commands and restore both afterwards. A failing FF01 or document read then leaves the success status in place. I also call disconnectFR after the read-back, and only when connectFR succeeded. If the connection fails, the page still shows the change alone.

An empty or whitespace-only item name gets a checkItemName guard that posts a status message and returns before connecting. It applies to both add and storno. The header needs the new private methods, the member, and a forward declaration of MTLVDocument for the static lookup's signature. This file needs fndocumentreader.h and mtlvdocument.h.

A test should pin the model's arithmetic: kopeck conversion of fractional prices, storno lines subtracting, and surcharge versus discount signs. It should also check that open resets and clear empties. On the form side, it should confirm that a failed item command leaves the receipt unchanged. It should confirm that after a successful close with a failing read-back, the status line still reports the close and the page still lists the change. And it should confirm that a blank name sends no command at all.